A render today throws away everything about the footage except the picture itself. That includes the title and language tags, the timecode, the rotation a phone records, and the interlaced field order. A phone clip can come out sideways, and interlaced footage comes out as progressive. The output should keep these wherever its format can hold them, and print a warning naming whatever it cannot keep.

The header of MediaOutput takes its settings from OutputOptions, which so far carries depth, quality and similar encoder choices. Nothing in it describes the input's metadata, so the encoder and container are built without tags, timecode, rotation or field order. I'll add a MediaMetadata member to OutputOptions so the render job can pass along what it read from the input. MediaOutput will also keep a dropped_ list of strings behind a dropped() accessor. I want a list rather than a hard failure because a PNG cannot express a turn, and some containers hold less than others. That should be a warning the caller prints per output, alongside the existing depth warning, not an error.

In the implementation, openContainer fills dropped_ from a writeMetadata helper. The picture path records the lost turn itself. openEncoder sets field_order, and the interlaced frame flags, only for non-picture, non-GIF targets. The test should pin down a rotated, interlaced MP4 with a title, languages and a timecode, rendered from frame 5 so the timecode shifts. It should check that the turn is kept in MP4 and MOV and reported as lost in MKV and WebM, and that field order is kept everywhere except WebM.